When logging, nothing suggests known calls while a call is being typed into the entry window. The operator has no check-partial list of calls drawn from the station's call list and the log. The operator also cannot pick a suggestion and have it land in the call box. The entry window should report what is typed in the call box. It should also accept a chosen call, putting it into the call box with the keyboard focus there, without touching the band or radio.

Today the only way a call arrives in the call box from outside is TakeSpot. It stops any CW being sent and clears the repeat display. It then sets the text. Next it either emits CatFrequencyRequested or, without CAT, walks SpotBands to switch to the band holding the frequency. Last it takes focus with the cursor at the end. A call chosen from a partial-check list has no frequency, so TakeSpot does not fit. Passing a dummy frequency would be a hack: it would send the radio somewhere or depend on no band matching. I want to split out the part that only concerns the call box into a public slot, TakeCall. TakeSpot then becomes TakeCall followed by the frequency handling, and the CAT branch returns early. One small reordering is that focus now comes before the CAT request or band change rather than after. That should be harmless, but BandChanged probably still deserves a look in case it moves focus.

In the other direction, the form needs a CallTyped signal. I connect it straight to the call edit's textChanged, so typing, completion and clearing all report, including the text set by TakeCall itself. The check window has to cope with that echo. The station wires CallTyped to the new window and its choice back to TakeCall. A test should type into the call box after logging a QSO and see the logged call offered. It should then confirm that a chosen call ends up in the call box.